When an analysis fails, the error text reaches the terminal with the file name embedded exactly as given. A name carrying control or other unprintable bytes goes to the terminal raw, unlike elsewhere where names should be shown in printable form. This applies to load failures and to the two exact-limit refusals (roots too close, coefficients too large). The CLI should be able to rebuild any failure message around a printable version of the failing file's name, so every name it prints is safe to display.

Right now `analyse_method` builds the messages for the two exact-limit refusals inline. It concatenates `names[a]` into fixed Portuguese sentences, one for ROOTS_BEYOND_EXACT_LIMIT and one for COEFFICIENTS_BEYOND_EXACT_LIMIT. The anonymous-namespace `failure` helper covers the other codes through `load_error_message`. The finished string lands in `AnalysisOutcome::message` with the raw name already inside it, so the text reporter cannot swap in a printable form afterwards.

I'll move all of this into one public function, `failure_message(code, name)`. It takes the name exactly as given, returns the two exact-limit sentences for those codes, and falls through to `load_error_message` for everything else. `failure` then just calls it, and the two inline returns become `failure(...)` calls. The outcome still stores the raw message, since JSON output and other callers probably want the name unchanged. In `report_failure_text`, when `outcome.failing` is non-empty, the message is rebuilt with `printable_name(outcome.failing)`. When nothing is named, the stored message is printed as before. Sanitising the finished message would also be possible, but that would escape the surrounding text too and would not match the name-based rebuild.

The "Arquivo:" line, the picture-write error and the CLI usage errors also go through `printable_name`. The "Arquivo:" check still searches the raw `outcome.message` for the raw file name, which is consistent. Tests should check three things: `failure_message` gives the same text as before for both exact-limit codes and for an ordinary load code; a name with a control byte reaches stderr only in its printable form; and an outcome with an empty `failing` prints its message unchanged.